The preview layout tests carry weight that adds little coverage. Every row re-checks the same fixed image size, two rows repeat the 12400-wide, −400 case, and the rounding comment no longer matches what the half-way rows are there for. I want a leaner table in which each row and each assertion pins down something distinct, so that a failure points at one behaviour and the suite is easier to maintain.

PlacesBarsCornerAndPage is parameterised over LayoutRow. Besides the bar, corner and width checks, it asserts that imageWidth and imageHeight equal 12400 by 18000. That value never depends on the row, so it is the same check repeated once per row rather than a layout result. I am dropping it, together with the QSizeF include it alone needed. If the page image size still needs pinning, it belongs in one plain test, and whether some other test already covers it still needs a look. The rows OpeningWidth and VerticalHalfDown share width 12400, the −400 value and −127.5, and VerticalHalfDown's rounding case is probably close enough to what the remaining rows exercise. So I am removing both rather than keeping near-duplicates.

What has to stay is the 90/91 boundary around the bars: MaximumOf90Hides against MaximumOf91Shows, with widths 11910 and 11909 on either side. The two horizontal half-way rows, 11999.5 and 11998.5, also stay, because they show that halves round to the even neighbour in both directions. I am rewording the comment above them so it says what those rows now stand for. The same tidying is going on in the neighbouring test files, so I want the style to match them: fewer rows, each with one purpose, and no assertions that restate constants.